Grain-rendering lane choice leaks into the shifter's public interface today: a free AVX query, a public wideGroups flag, and a wide-group parameter on Grain::render. Tests still need to run every lane form this processor supports and label failures by form, without reaching into those details.

This test helper now asks processorHasWideGrainGroups() and returns {false} or {false, true}, matching PitchShifter::wideGroups. The golden-output test loops over those bools and builds its own " (eight lanes)" / " (four lanes)" label. In the shifter's header, that query, the public wideGroups field and the wideGroups argument on Grain::render are going away. Lane choice becomes a private int lanes on PitchShifter, reachable only through a friend, PitchShifterTestAccess. So the helper has to return a lane count, 4 or 8, taken from PitchShifterTestAccess::laneForms(). It should not probe the CPU itself, so the list of forms stays defined in one place.

I'll swap the include to the test-access header and change the return type to std::vector<int>. I'll also add laneFormName(), mapping 8 to " (eight lanes)" and anything else to " (four lanes)", so the callers stop repeating the ternary. The golden test then passes lanes through useLanes on shiftUp and shiftDown. The new shifter-state equivalence test uses the same loop and label. Those tests should pin that every listed form gives bit-identical output and the same hashes.